Demo playback can only start from a file path today. Code that already holds a demo's bytes, such as tests or a demo read some other way, has no route into the player, so it has to write a file first. Playback also trusts the tick of a states block: outside ghost mode it becomes the game clock unchanged, so a negative or very large value leaves the clock nonsensical. An empty demo name should fail with the usual "can't open file" message and not misbehave. Both file and in-memory demos should behave identically once loaded.

Right now `load_player` does two jobs in one body. It first resolves the name: it tries `data_read_all` on the name as given, then for a bare name falls back to "@demos/" plus the name, adding `kExtension` if it is missing. After that it parses the header with `read_demo_header` and sets up the `DemoPlayer`. Nothing between those two stages depends on the file, so I can cut the function at that seam. A second entry that takes bytes already in memory can then share everything after the read.

So I split it. The header parsing and player setup move into a function that takes the name, used only for messages, plus a byte vector passed by value. `load_player` keeps the lookup and moves its vector into that function. That makes it easy for the byte-based public entry declared next to `open_playback` to call the same code, though its wiring still needs a look. I prefer this to adding a flag or a fake path to `load_player`: a reader of in-memory bytes should never touch `data_read_all`.

While moving the lookup I noticed `name[0] != '@'`, which indexes a string that may be empty. With an empty `file` that read is not meaningful, so the lookup should skip both the direct read and the demos fallback and report "can't open file". `load_player` still calls `close_playback` before reading. That way a failed open leaves nothing half-loaded, which matches how the setup path closes playback anyway.

The clock problem is in `start_states`. In ghost mode the block tick only feeds `p.offset`, computed as a 64-bit difference, so it is fine. Outside ghost mode the tick is copied straight into `clock`. A damaged or hand-made states block can therefore set the clock negative or near the top of `int32_t`, where later tick arithmetic probably overflows. I'll clamp it to between 0 and a ceiling of 1 << 30. That ceiling is far beyond any real recording yet leaves headroom for the clock to keep counting. I'll reject alternatives like refusing the whole block: a clamped clock keeps the rest of the demo playable.

`DemoEntry` is being renamed to `DemoStateEntry`, since these are entries of a states payload. Every use here changes with it: `insert_entry`'s parameter, the loop over `read_demo_entries`, and the entry built per rider in `step_frames`. The header, the reader and the block test move in step. The file-based test fixture should also delete its temporary home on teardown, so byte-based tests don't inherit leftover demos.

Tests should check several things. An empty name fails with "can't open file". A demo opened from bytes plays the same as the same demo opened from a file. Bad bytes give the header's own reason. A states block with a negative tick starts the clock at 0. One with a huge tick starts it at the ceiling, and in ghost mode the clock is untouched.